A run of the event-file writer puts its event files, follow list and scratch files on disk straight away. No way exists to try a set of answers first and learn which event files would be created and which would replace existing ones. A rehearsal mode is wanted that runs the whole dialogue but writes nothing. It should still fail the way a real run would when a file's directory is missing or its name is a directory.

Today Units::open always opens a descriptor, and store writes the dirty bytes with pwrite. Any run therefore touches the disk. I want a dry-run switch on Units, set_dry_run with a dry_run query, so the rest of the program runs unchanged. In dry-run mode open does not create anything. It checks that the parent directory exists, which gives ENOENT if not, and that the name is not a directory, which gives EISDIR. Then it marks the unit in_memory and loaded. store drops the dirty range instead of writing it, and connected must accept an in-memory unit that has no fd.

I keep the switch inside Units rather than faking files elsewhere. That way the abort paths behave as in a real run, such as an event file that cannot be opened. I also add exists and is_directory, which treat a failure to look as no. The event loop uses them to report "would replace" or "would be created". The run sequence uses them to warn early when the event directory is missing. A test should pin down that no file appears in dry-run mode, and that the ENOENT and EISDIR cases still fail.